Each platform's fault hook currently swaps in a placeholder itself when the system reports no fault address. The fault record should be allowed to carry 0 and have one shared place supply the fixed address, so every platform reports a missing address the same way. The unused fault-site getter should go.

Right now the comment on FaultRecord::address promises it is never 0. Each platform enforces that on its own side. The POSIX on_signal swaps unknown_fault_address in for a zero regs.pc, and the Windows address_of does the same for a zero ExceptionAddress. That spreads one rule across every platform hook, and a new platform could easily forget it. I'd rather let the record say honestly that 0 means the platform gave nothing, and have fault_handler put in the fixed address in one place. The hooks then just truncate to 32 bits and pass the value through. A truncated value can also come out as 0 even when the full pointer is not 0, and it ends up on the same shared path. I'll update the header comment to state the new contract.

While touching this header I'm also dropping fault_site(), which only read back current_fault_site. I still need to confirm nothing calls it. On the POSIX side, the float status codes are also duplicated, and those should come from x87 instead. A test should send a FaultRecord with address 0 through the handler and check that the report shows the fixed address. A non-zero address should come through unchanged.